When a new archive is closed while a batch is still open and the pending commit gets cancelled before anything is written, the close throws as expected. But the file left on disk is empty instead of being a valid empty archive. Closing should still produce a readable empty archive whenever no item made it in, cancelled or not.

Today CloseArchiveFile runs CommitPendingUpdate and the empty-archive fallback inside one try block. The fallback writes the central directory via dirManager_ when the stream size is at or below StubSize. If the commit throws, for example because the user cancels at ppStart and EQXBatchIncomplete is raised, control jumps straight to the catch. The fallback never runs, so the file stays as whatever bytes the stream holds, which is not a valid archive. I'll split the two steps into separate try blocks. The commit failure is captured first and the fallback runs regardless. A later fallback failure is recorded only if nothing failed earlier, so the caller still sees the original cause, here the cancellation. Probably the captured exception is rethrown after open_ and updateDepth_ are reset; that path needs a look.

The test adds a file inside an outer BeginUpdate so it is only queued. It then sets OnOverallProgress to cancel at ppStart and closes. It should pin three things: the close throws EQXBatchIncomplete, IsOpen is false afterwards, and the file contents equal kEmptyArchive.